Two files in the data layer each carry their own private loop that writes a whole buffer at a file offset and retries on EINTR. One copy takes a pointer and length, the other a string_view. The logic is identical, so a fix to one can easily miss the other. Every positioned write in the data layer should go through one shared, documented helper that sits next to SyncFile.

In this file, WriteAllAt(fd, data, size, offset) loops on pwrite. It advances the pointer and the offset by the number of bytes written, retries on EINTR and returns false on any other error. PadFixedFile uses it to write slices of the repeated empty-record chunk, with a phase within a record and a length. The register/journal code has the same loop under the same name, taking a string_view. I am moving one copy into the shared file-utilities unit beside SyncFile as WriteAt(fd, string_view, long long offset), declared in its header, and deleting both local copies. I choose the string_view form because the other callers already pass strings. Taking long long keeps off_t out of the header.

The one call here becomes WriteAt(fd, string_view(chunk).substr(phase, length), at). phase is under the record size, and length is capped at chunk.size() - phase, so substr never throws and never truncates. at is an off_t, so it widens to long long without loss. A test should check that padding a short file still produces whole empty records on the record grid, starting at an unaligned offset.